Writing a game variable found by name happens in several places: the script runner's `set`, the test helper, the other `set` handler and the button toggle. Each one repeats the same branch on the variable's type, and reading one back repeats it too. The button toggle writes its variable directly and so skips what a game write would do. Every by-name write should behave like a normal game write, and reads should be uniform, so the copies cannot drift apart.

Right now `performSetUp` switches on `r.type` itself. A Char variable goes through `g.setValue`, a Num gets `*r.num` assigned, and anything else is checked against -32768..32767 and cast into `*r.i16`. `checkExpectation` reads back with `r.type == VarRef::I16 ? *r.i16 : *r.num`. That expression would read a Char reference through the wrong pointer, so it is probably unsafe for Char variables. The same ladder is copied into the test helper `Play::set` and into another `set` handler, and the saved-game test and `toggleButton` repeat the read. I want one `Game::write(const VarRef&, int64_t)` that dispatches by type, ignores None and cuts I16 to 16 bits. Reads should go through `r.get()` on the reference; I still need to check that it covers all three types. Putting the write on `Game` makes sense because Char writes need `setValue` and its change handling.

The script keeps its own range check for I16 before writing, so an out-of-range `set` is still reported as malformed and never silently truncated. A test should pin down three things: `set` on a Char variable fires the change handling, `expect value` on a Char variable reads the right value, and a 16-bit out-of-range `set` still fails.